Today the window layer only talks one way to the desktop. It tells the window manager when a top-level window is shown, minimised or maximised, but it never learns what the desktop did on its own. When the user minimises, restores or maximises a window from the window manager's frame, the layer's idea of the window's state drifts from what is on screen. The layer needs to take in such changes as the window's own state change. While it does, it must not echo them back to the desktop, and it must not mistake its own just-sent requests for user actions. This matters for windows that follow their owner's state, and for anything that queries minimised or maximised state.

Right now the host interface lets the layer push state outward through VisibilityChanged, MinimizedChanged and MaximizedChanged, with no window state coming back (only FrameMargins reads anything from the desktop). I'll add a query to Host that reports what the desktop holds at the moment it is asked. It returns managed, iconic and maximized, where maximized stays set while the window is iconic so a restore can return to maximised. The default returns nothing, which means "no window manager's word". Headless backends and ones without a display then simply never sync. I'm adding DesktopMaximizing for maximise changes the desktop makes on its own, so the host can record the state without asking the desktop for anything. A pull model, where the layer reads the state when told it may have changed, seems better than a stream of events from each backend. On X it probably means reading WM_STATE and _NET_WM_STATE with the maximised vertical and horizontal atoms.

The hard cases are echoes and races. Right after the layer tells the desktop something, the desktop still holds the old state for a while. So each outgoing request should stamp the time it was asked, and a state the layer is currently taking from the desktop must not be told back. Unminimize also needs to re-announce the window's place so that owned floating windows follow it. Tests should use a fake desktop with settable per-window states. They should check that a user minimise, restore or maximise is taken in, that nothing is echoed back to the desktop, that the layer's own requests are waited out, and that an owned window goes down with its owner.